Tool reports about the demo's timeline cannot say which scenes draw at a given time, because the scenes have no human-readable names. Each scene in the programme should carry a short name ("helix", "logo", "landscape", "tube", "face") so a report can name the scenes drawing at any moment.

Right now Programme's constructor registers helix, logo, wave, tube and face with scenes.add in drawing order. Only the logo passes testStart as false, and nothing names any scene. The timeline's add is gaining a label parameter after testStart, defaulting to an empty string, and a labelsAt query joins the labels of the drawing scenes with '+'. Because the label comes third, every call here has to spell out testStart. So the other four pass true explicitly, which matches their current default. The wave scene is labelled "landscape" rather than its member name, probably because that is what it looks like on screen. Whether that choice is right needs a look.

The labels are plain const char* literals. They have static storage, so they easily meet the rule that a label must outlive the timeline. That means no std::string storage per entry. A test should check that drawingOrder yields these five labels in this order. It should also check that labelsAt returns "none" at a time when no scene draws, and joins with '+' where scenes overlap.